Skinning a mesh on the CPU, in both the plain and the SSE routine, costs more per vertex than the work needs. Each vertex re-tests which form the vertex set uses (fully blended, blended position only, or first bone only), fetches its mesh arrays again, and the SSE routine loads each rest coordinate on its own and writes the position piece by piece. Skinning runs for every animated mesh every frame, so this overhead adds up. I want both routines to run leaner per vertex while producing exactly the same skinned positions and normals as today, for every form and for both listed and whole-mesh vertex sets.

Right now SkinMeshPlain and SkinMeshSSE both call Choose to get a VertexSet, then hand ForEachVertex a lambda that captures mesh, bones and set by reference. For each vertex the lambda looks up matrices through SkinOf, which goes through mesh.palette and the bones array, and branches on set.form to decide whether to blend positions, normals, or only use the first bone. ForEachVertex also checks set.list inside the loop to choose between a listed index and the plain counter.

The main cost comes from how the output is written. The skinned vertex goes through a uint8_t pointer, and char-typed stores may alias anything, so after each vertex the compiler cannot assume that mesh.rest, mesh.weights, mesh.palette or mesh.skinOutput still hold the same data pointers, or that set.form hasn't changed. It reloads them every vertex and keeps the form branches inside the hot loop. I could try restrict qualifiers, but those are non-standard and fragile across compilers. The cleaner fix is to copy the needed pointers into a small struct held by value before the loop, with rest, weights, palette, bones and output, plus a Skin helper that replaces SkinOf. Stores through the output can't affect a local copy, so the loads get hoisted.

For the form, I'll dispatch once per call. ForEachVertex switches on set.form and calls a generic lambda with a std::integral_constant tag for Blended, BlendedPosition or FirstBone. The per-vertex lambda reads the form as a constexpr value and uses if constexpr, so each instantiation holds only its own steps. Inside the run lambda I'll also split the listed and unlisted cases into two separate loops instead of testing set.list per vertex. The per-vertex lambdas then capture nothing and take the inputs as a parameter. The arithmetic order within each form stays the same, so results should match bit for bit. I still need to check that those three are the only Form values, since any other value would make the switch skip the set silently.

In the SSE path, six _mm_set1_ps calls each do a scalar load and a broadcast. Two unaligned loads do the same job: one over rest[0..3], one over rest[2..5]. Shuffling with 0x00, 0x55, 0xAA and 0xFF on the first gives x, y, z and nx, and 0xAA and 0xFF on the second give ny and nz. Both loads stay inside the six floats, so nothing is read past the vertex. For the position, Store3 can become a single _mm_storeu_ps. Its fourth lane lands on bytes 12 to 15, which are the normal's first float, and Store3(out + 12, normal) then overwrites them. That ordering has to hold, and the comment should say so. The output is bytes with no alignment guarantee, so it has to be the unaligned store.

Nothing outside this file should need changing, since SkinMesh, SkinMeshPlain and SkinMeshSSE keep their signatures. Callers and the function pointer stay as they are. I need <type_traits> for integral_constant.

Tests should compare SSE output against plain output, and both against known expected vertices, for each of the three forms and for both a listed subset and the whole mesh. They should check that vertices outside a list are left untouched. They should also confirm that the normal's first float is right after the wide position store and that nothing beyond the 24 bytes of position and normal in each vertex changes.